The rule for which sound modes play a sound that follows each picture is written out again in several places: the show start, the control box, the linked-sound code and the main window's menu rule. The copies can quietly drift apart. I want one shared definition used everywhere, so that show start and the other places always agree on which modes count.

StartShow has its own file-local SoundFollowsPicture(mode, cdWithLinkedWavOff). It returns true for modes 0, 1, 5 and 9, and for mode 2 when CdWithLinkedWavOff is 0. When a macro exited early and that holds, StartShow skips setting SoundStartedAtShowStart and skips StartBackgroundSound, because the sound is already on its way. SoundKeepsRunningAfterMacroExit and StartLinkedOrCommonSound spell out the same list inline. The related wider rule, which adds modes 4, 8 and 6 under their linked-WAV switches, is repeated in LinkedSoundMode and ApplyLinkedWavMenuRule, and those two copies already differ on mode 5. Nothing keeps these copies in step.

I'll move the rules into a core sound_modes header and call core::SoundFollowsPicture(s) here with the whole ShowSettings, instead of passing two loose fields that a caller could mix up. Then I delete the local helper, and the other files get the same treatment. The Start duplicate guard becomes SoundFollowsPicture with mode != 0. That matches the old list only if LinkedWavWithCd is exactly the mode-2 case, so I need to check it. A test should run modes 0 through 9, with CdWithLinkedWavOff at 0 and 1 and MacroExitedEarly at 1, and pin that SoundStartedAtShowStart stays unset exactly for 0, 1, 5, 9 and mode 2 with 0.